Binary files are read and written in many places with hand-rolled std::ifstream/std::ofstream code. Each place handles sizes, open failures and errors in its own way. The object list loader, for example, does not check for a negative tellg before sizing its buffer. Its saver checks the stream only after writing and does not close it explicitly. Whole-file reads and writes should behave the same way everywhere, including for paths with non-ASCII names. Errors should show up consistently, so failures are predictable and easy to diagnose.

TBinaryObjectList::LoadFromFile opens an ifstream, seeks to the end and sizes a vector with std::max of tellg and zero. That quietly turns a failed tellg into an empty buffer instead of an error. It then reads and throws "Cannot read file" if the stream has failed, having already thrown "Cannot open file" right after opening if the open failed. SaveToFile writes through an ofstream and inspects the stream state once, without closing it. That probably means a failure at flush time is missed before the debug log. The same pattern is copied, with small variations, into TBTDOC20, TBTNode20_Binary, TSkinPicture, D2DGraphics and the log writer. Each has its own opinion of what a failure is.

I want all of these to go through one helper pair: platform::ReadWholeFile, returning an optional byte vector, and platform::WriteWholeFile, taking bytes and returning success. I could patch each ifstream block to match TBTDOC20's stricter version, but that just multiplies the copies. A platform layer can use native wide-path APIs and report close/flush errors in one place.

Here the load path collapses to one check that throws "Cannot read file". So the separate "Cannot open file" message disappears, and callers matching on text may notice. Clear still runs only after a successful read, so a failed load leaves the list intact. Saving keeps its behaviour of logging rather than throwing, and the surrounding try/catch stays. The fstream include goes away, and this file needs the platform header. optional probably arrives transitively, but that is worth a check.

Tests should pin down several things: loading a missing file throws without clearing, and an empty file yields an empty stream, not an error. A save to an unwritable path should log rather than throw. A round trip through SaveToFile and LoadFromFile should preserve the data.